The true-peak benchmark feeds the interpolator full-precision double noise, but the host only ever gives it float samples. The timings therefore do not reflect the product's real input. The benchmark should measure on float-precision samples, the way the host delivers them.

BM_TruePeak prepares a TruePeakOversampler at the sample rate in range(0) and enables wide vectors per range(1). It then runs over noise from Noise(kFrames) in runs of 64 samples. That noise is full double precision. The host's samples are floats widened to doubles, so they have far fewer mantissa bits. Since the interpolator is being reworked to take per-input magnitudes alongside the scaled line, I want the benchmark input to look like the product's. I round each noise value through static_cast<float> in place, which means `in` can no longer be const. I could instead add a float variant of Noise, but in-place rounding keeps one source of noise and doesn't touch the helper's other callers. I also note in the benchmark's comment that the samples are floats, as the host's are.

Correctness is not the concern here. The unit test RunsMatchSingleSteps covers bit-exact runs, including NaN, infinity, the largest double, negative zero and denormals. Rounding to float cannot produce NaN from finite noise, so the benchmark's numbers stay comparable across the vector widths.